When saving the mail accounts file fails, the user only sees a message box that says the file could not be written. Nothing records why it failed. The reason (permissions, full disk, etc.) should be written to the log alongside the message, so failures can be diagnosed afterwards.

Today saveAccounts opens the file, writes each encoded AccountRecord, and flushes. If any step fails, it shows "Impossible d'écrire dans le fichier" plus the path, marked StyleCritical, and returns false. QFile already knows the cause through errorString(), but nothing reads it. The code calls close() before reporting, and that can reset or replace the error state, so I have to capture errorString() before close(). Then I emit a qCWarning with the path and that reason. The message box stays as it is.

I'll use the mail logging category, lcMail from mail/logging.h, with noquote so the path prints cleanly. The other settings writers get the same treatment, so the wording matches theirs: "could not write" path ":" error. I don't throttle repeats the way SettingsFile's periodic save does, because account saves are probably user-driven rather than repeated on a timer. A test should point saveAccounts at an unwritable path and check three things: it returns false, the message box is shown once, and a warning in lcMail contains the path.